Drive listings and search results show sizes in KB as 32-bit numbers, so a file, folder or drive of 2 TiB or more appears wrong or capped. Users with large disks or huge image files need these sizes shown whole, with the usual thousands grouping and "KB" suffix.

Today SizeText takes a LONG of KB and formats it with FormatNumber. The scanner's item callback also hands the size over as a LONG. Any size of 2 TiB or more, meaning 2,147,483,648 KB and up, cannot arrive intact. The scanner tests pin down what that does today: the 32-bit callback gets such sizes capped at 2147483647. I want a 64-bit variant of the item callback that carries (bytes + 1023) / 1024 uncapped, and SizeText should take a LONGLONG and format it with vbrt::FormatWhole. The old 32-bit callback keeps its capped behaviour, so existing callers are unaffected. Widening the existing signature in place would not work, because callers that pass 32-bit functions still exist.

The drive listing path probably needs its callback plumbing moved to the wide form as well. That still needs a look. For this file, the test uses the fake scanner to list an 8 TiB drive and a 2.5 TiB file with IncludeLocation off. It checks that "8,589,934,592KB" and "2,684,354,560KB" both appear quoted in the output of WriteDriveListing.